Several source files no longer follow the project's line-length convention. Many lines in the search-index tests, and some in the query code, run well past the width the rest of the codebase keeps to. The query code also has a stray double blank line. This makes side-by-side review and diffs harder to read, and it means any formatter run produces noise unrelated to real work. I want these files brought into line with the expected formatting, with no change at all to behaviour, test data or SQL text.

The search-index test file is written for a wider line than the one we now keep to. The `kNames` array is packed onto three very long lines. `Maybe` has its whole ternary on one line. The `groups` array in `compareRandom` is squeezed onto two lines. Several `BuildSearchStatement` calls, `QStringLiteral` SQL strings and the insert-select loop in the last test overflow as well. The query implementation has the same trouble in the `AppendRow` signature, the `sqlite3_prepare_v2` condition in `Query::open`, and the `std::rotate` call in `blockOf`. It also has an extra empty line after the constructor.

I don't want to hand-wrap each line to taste. I'd rather let the formatter choose the breaks so the result is reproducible. That explains some shapes that look odd at first. `kNames` gets column-aligned padding. The `groups` array goes one element per line because its items no longer fit in aligned rows. The `Maybe` ternary is broken before the colon. In `Query::open`, the comparison with `SQLITE_OK` is split across lines, which looks a little awkward. Fighting that by restructuring the condition would be a code change, not a formatting change, so I'm leaving its logic exactly as it is.

The one place with real risk is where a string literal gets split. In the "or binds to and" data row, the SQL has to become two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time. The trailing space after `or` must stay on the first piece so the text still reads `... '%a%' or email like ...`. If that space is lost, the query changes, and the row might no longer test the operator precedence it exists for. The insert statement in the random-data builder is already two literals; there I only break the line after the opening parenthesis and rewrap the `.arg` arguments. The long `insert into zvonisty ... select ...` string in the last test can stay whole by breaking right after `QStringLiteral(`. Every other edit is whitespace or a line break between tokens, and none of these edits reorders arguments or changes data.

The test data matters in a quieter way too. `kNames` and `kGroups` feed `Pick` with `std::size`, and the random cases are driven by fixed seeds. So the elements must stay in the same order and none may be dropped, including the trailing empty string in `kNames`. Otherwise the seeded runs would make different rows, and the tests would silently cover something else. After the rewrap I'll count the names again against the old list.

Other files in the project may have the same overlong lines. They are worth a pass with the same settings, so the next person running the formatter doesn't pick up leftover churn. I'll keep this change to pure layout and not slip any cleanup into it, so review stays simple: if a hunk isn't whitespace or a line break, it shouldn't be there.

No new test is needed, because nothing observable should change. The existing suite is the check. The randomized comparisons against the engine with fixed seeds, the rejected-statement data rows, the invalidation-on-write case and the on-demand row reading should all pass exactly as before. If any of them starts to differ, most likely a literal was split wrong or a list entry was disturbed. Running the formatter a second time should produce no further edits.